The uninstaller's registry checks judge a key only by the literal root and path a log names. The same key reached another way, such as HKEY_CLASSES_ROOT standing for the machine's Software\Classes or HKEY_CURRENT_CONFIG lying under System, can get a different verdict. Every spelling of a key should get the same answer, and the fuzz check should hold to that.

This file is a fuzz harness. For each key text it feeds in, CheckKey already asserts the standing rules: no root, nothing below a root, no parent of a protected key, never System, Environment or Winlogon. What it does not do is compare spellings. The rule code is now meant to treat HKEY_CLASSES_ROOT\X as the machine's Software\Classes\X, and HKEY_CURRENT_CONFIG\X as a key under System\CurrentControlSet\Hardware Profiles\Current. So the harness should demand that property directly instead of trusting it.

I am adding two kinds of checks. For ClassesRoot, MayDeleteValue and MayDeleteKey must give the same answer for the key as for "Software\\Classes\\" + key under LocalMachine. I only run that comparison when the combined path is at most 512 characters, because NormalizeKey rejects anything longer. Without that guard the LocalMachine spelling would fail on length alone and the comparison would mean nothing. For CurrentConfig, both checks must always refuse, since everything below System is protected. I keep the header comment in step with this new property. The user-side and Wow6432Node mappings could be asserted in the same way later.